Standard widgets such as message boxes and tooltips draw Chinese text in whatever CJK fallback the system locale picks. Under C.UTF-8 that is a different face from the 黑体 substitute the application uses elsewhere. They should use that same sans face at the application's existing size, so text looks the same whatever the locale.

The fonts module can already resolve a face name to a QFont through FaceFont, and the sans face is known as kStandardWidgetFace. Nothing applies it to the application-wide default, though. Widgets that take QApplication::font(), like QLabel and message boxes, therefore fall back to whatever Qt and fontconfig choose for the locale. I'll add a small function that builds the face with FaceFont at size 0, so FaceFont leaves the size alone, and installs it with QApplication::setFont.

The trap is size. The current application font may be set in points or in pixels. I copy pointSizeF when it is positive, otherwise pixelSize when that is positive, so the user's size is kept either way. The function needs QApplication, so the include goes in. Where it gets called at start-up still needs a look. A test should check that a QLabel resolves to "Noto Sans CJK SC" and that pointSizeF is unchanged, and restore the font afterwards.